The invariant road misreads zones that are removed and later drawn again before the project is saved. If such a zone comes back on a different spot, for example where another zone used to stand, the place-following logic treats it as an exchange of places. The two zones then swap side records. The expected rule is different: a zone removed since the last save keeps its own sides wherever it is redrawn. No exchange should take them, until it stands on its own place again. Without this, the checker can report false violations or hide real ones.

Today `followPlaces` builds `standsOn` for each zone whose cells differ from its cells in `levelsBefore_`. If another zone on the same level had exactly those cells before, the zone is taken to stand on that other zone's place, and the exchange logic follows. Separately, `session` records removed zones in `removedUnsaved_` so a zone drawn again takes back its record. That covers the name, but nothing remembers where the zone stood. So a zone removed, then redrawn over a neighbour's former cells, looks just like a zone that moved into the neighbour's place. Its own sides get exchanged away.

I want to track two things since the last save. The first is the own place (cell set) of every zone removed. The second is which redrawn zones stand somewhere other than that own place: those zones are carried, and their entry keeps the own place. When a zone in `before.zones` is missing from `held.zones`, I record its own place. If it was already carried, that place is the carried place, not its current cells, because it has already wandered. Then it drops out of carried. When a zone reappears and has an own place recorded, it becomes carried if its cells differ, and the own-place entry is consumed either way. A carried zone that comes back to its own cells stops being carried. I use a snapshot of `carried_` for this loop so erasures during it do not change which place a removal records.

In `followPlaces` a carried zone is skipped as a mover. It is also excluded as the "other" whose former place someone stands on, since neither side of such a pairing is a real exchange. I could read `carried_` directly there, but it is updated in the same session. `followPlaces` probably runs after that update, so the result would depend on ordering. Instead I copy `carried_` into `carriedAsOpened_` at the top of `session` and let `followPlaces` consult that: carried as the session opened. This has a consequence. In the session where a zone is first redrawn, `carriedAsOpened_` does not yet list it. That case still needs a check against how the redraw session treats a zone with no cells in `levelsBefore_`.

Saving clears `ownPlaces_` and `carried_` alongside `removedUnsaved_`, because the rule only holds since the save. `start` clears all three maps so one run cannot leak into the next. `cellsOf` lives in an anonymous namespace further down the file, so `session` needs a forward declaration in the same namespace before it. The header gains the three maps, sharing a `Cells` alias.

Several edge cases matter. A zone removed twice without saving must keep its original place, not the place it was carried to. A zone redrawn exactly on its own place must never become carried. A zone removed and never redrawn just leaves an own-place entry until the save or `start` clears it. The map is keyed by zone number, as `removedUnsaved_` is, so renumbering is not a concern here.

Tests should pin down several sequences. In one, zone A is removed, B moves, and A is redrawn on B's old cells without saving. A must keep A's sides, and B must not be paired with A in an exchange in the following sessions. A second test moves A back onto its own cells and confirms ordinary exchange handling resumes. A third saves in between and checks that nothing stays carried. A fourth removes a carried zone again and redraws it on its first place, which must clear the carrying.